The in-process test platform's virtual clock can't be trusted at boundaries. After `advance`, a sleeping task may not have noticed the new time yet, so a test can't tell "still asleep because the deadline hasn't passed" from "hasn't woken up yet". Tests need `advance` to settle deterministically, so timing edges such as the ten-second fallback can be pinned exactly.

Right now `Probe::advance` bumps `now_` under the mutex, drops the lock and calls `notify_all` on `changed_`. Sleepers in `sleep_for` wake later, whenever the scheduler gets to them. Right after `advance` returns, `sleeping_tasks()` can still count a task whose deadline has already passed. A test that advances one nanosecond short of a deadline, then checks that nothing happened, proves nothing. I want `advance` to block until every sleeper has seen the new time. A sleeper that still sleeps after that really does sleep past it.

I'll put an epoch counter on the platform that each advance increments. Next to it I'll keep a count of sleepers that have checked their predicate since the last advance. `advance` resets that count and waits until it equals `sleeping_`, or until shutdown. In `sleep_for`, each sleeper records the epoch it last saw, bumps the count once per epoch and notifies. On leaving, it decrements both counters and notifies again, so the waiter sees a consistent total. A test should advance to 9'999'999'999 ns and assert that the task is still sleeping and nothing has run, then advance 1 ns and see the handover.